The ErrorLog tests, and the sources and tests around them, open function bodies on the same line as the signature. The project wants every function definition, including each TEST and TEST_F body and plain helpers, to open its brace on a line of its own. Only that layout should change: control statements, lambdas, namespaces and structs keep their current layout, and no behaviour, expected text or test outcome may change. Keeping one consistent style matters because running the formatter on any file should not produce unrelated layout churn in later changes.

Today this test file writes every function definition with the opening brace at the end of the signature line. That covers the TEST bodies such as FourLineFormsInTextSink, TextSinkIsBounded, MessageBoxCaptionAndText and the ErrorLogDeathTest cases, and also the file-local helpers StreamText, RecordBox and Teardown. The ErrorLog implementation and other test files, such as the renderer, timer and mpeg-stream tests, follow the same pattern. It conflicts with the brace style the project is moving to, where a function's opening brace sits alone on the next line.

The reason is style, not a bug. Nothing here misbehaves, so the rule is to change layout only. Each definition becomes signature, then a lone brace, then the untouched body. I keep the brace placement of everything that is not a function definition. The if and for blocks keep their braces inline, as the implementation file does with if (!g_exitHookRegistered). The lambda passed to brktest::CatchFatal stays a one-line lambda. Namespace and struct openings such as struct LineCase stay as they are. The inner brace blocks passed to EXPECT_EXIT in the death tests are statement blocks, not definitions, so they also stay put.

I could edit the braces by hand, but the code suggests a formatter already sets the layout elsewhere. In the implementation, the CFatalError constructor's initializer list gets rewrapped to the column limit and ends in an empty body on its own line, and a trailing comment in the renderer test gets realigned. Those are formatter effects, not hand edits. So the right move is probably to change the function brace-wrapping rule in the formatter settings and rerun the formatter across the tree. Hand edits would drift and be undone by the next automatic run. A short function that already fits on one line, like SetFatalWindowTeardown, stays on one line. That suggests short-function merging stays enabled, and I should check that it stays that way so those bodies are not expanded.

The edge cases are the macro-defined tests. TEST and TEST_F are macros, so the formatter has to treat them as function definitions. Otherwise the test bodies would keep their old braces while helpers change. I want every TEST, TEST_F and death-test body to end up the same way. I also check that the regular-expression strings in the death tests and the expected message-box text in MessageBoxCaptionAndText keep their contents byte for byte, since reflowing must not touch string literals. The long RecordBox signature must still fit within the column limit once its brace moves off the line.

Beyond this file, the same reformat reaches the ErrorLog implementation, the renderer, timer and audio tests, and probably every other source the formatter covers. It is best applied in one sweep so no file is left in the old style. The formatter settings themselves still need a look, to confirm which option drives this and that nothing else shifts by accident.

Since behaviour is unchanged, no new test is needed. What matters is that the whole suite still builds and passes exactly as before. That includes the death tests' exit codes 1 and 7 and their matched output, and the out-of-memory reporter stack. A formatter check run in dry-run mode would then show the tree is clean and keep the style in place.